The overview comment at the top of the record index header is out of step with how the index works. It describes a walk's ending record only for walks that enter a chain having taken no records elsewhere. It gives a vague memory cost per record. It also claims that disks whose tracks start at the same bytes share an index. Anyone reading the header to understand or change the index gets a wrong model. The comment should describe the real key, cost and ownership.

The current comment says the record at position g ends the walks that reach it as record number count - 1, namely those that entered at g - count + 1 "after no records elsewhere". That only covers the b = 0 case. A walk can cross several chains, so it may enter a chain at p having already taken b records elsewhere. It then reaches g as record b + g - p, and the record stating count ends it when g - count + 1 = p - b. The sorted key g - count + 1 is the same, but the comment has to state the general matching condition. Otherwise someone will read the search as wrong for walks that join a chain midway. I am restating it in those terms. I also make clear that the records are sorted by that key, alongside the zero-count positions and the per-ID positions, so one binary search per crossed chain is enough.

The cost line becomes "about 40 bytes", which is more useful than "a few dozen". I drop the claim that disks share an index. Instead I point to the reader keeping one index for the disk it has selected, with a pointer to d88_image.h. That header's comments and ownership probably need a look to confirm they say the same. Since only comments change here, no test is affected. An existing test that walks into a chain after records elsewhere would be the one that confirms the described key.